When a forced run targets a ZK biometric unit, every enrolled employee the record lacks is written into the unit's access record as "No Access" before anything is sent. If the unit cannot be reached, those rows stay behind anyway, and later runs no longer see that difference. Nothing should be recorded for a unit that was not reached. It should also be possible to check, without a database, what each unit is sent and how its record changes after a successful send, in normal, forced and forced ZK runs.

Today workOnUnit works out a unit's difference through several SQL helpers. In a normal run it uses changed and removed. In a forced run it uses wantedWithAccess and recordedNotWanted. For the ZK family it calls recordFingerprintStaffWithoutAccess between the two, which inserts "No Access" rows into the record before the send happens. After a successful send, recordWanted rewrites the record. The unreached branch already says that recording wanted state for an unreached unit hides the difference from later runs, but the forced ZK insert does exactly that ahead of time. The rules are also spread across SQL strings that no test can reach.

My plan is to read the wanted and recorded rows once, plus enrolledStaff() only for a forced ZK run. I pass them to a pure difference function for changed, removed and added. After a successful send, a second pure function computes the record updates and inserts, and applyRecord writes them in one transaction. Nothing touches the record before the send. Because addWanted stops skipping staff that already have a wanted row for the unit, a staff number can now appear more than once in the wanted list. The diff has to pick one row per staff, probably the first one.

The test needs to pin these cases down. A is unchanged. For B, only a real change of level counts; a difference in case alone is not a change, as shown by H. C is new and counts as added, and so is G, which was wanted and held "No Access" before. D is revoked and removed. E, already "No Access", is removed only when the run is forced. F is enrolled only, so it is removed only in a forced ZK run, and a wanted staff number is never removed. For the record after the send, D becomes "No Access", F is inserted as "No Access", and B, G and H take the wanted text. The helpers that are no longer used come out of the repository.